The archive's database file and its directories are created private, but the write-ahead log beside the database may not be. That log holds the newest records, so it should be readable only by its owner, like the database itself. A test should prove this.

Today the schema test for a fresh archive checks that the archive's directories are mode 0700 and that the database reports WAL journal mode. It never checks the "-wal" file that SQLite keeps next to the database. That log holds the most recent records until a checkpoint, so if it is created with the default umask, recent data is readable by others even when the directories are locked down. The permission handling that creates this file probably needs a look, so that the log comes out 0600 just like the database.

The log only appears once something is written, so the test first stores a small raw record with StoreRawBytes("COM11", "x"). It then stats file plus "-wal" and expects 07777-masked mode 0600. All of this happens before Close, because the log may be checkpointed and removed at close. The test should pin down exactly the permission bits and nothing more.